When a drive fails, the JSON run record pieces its failedStage, failedBlock and reason fields together from separate loose values on the drive state. The reason is free text that each caller words its own way, so records and terminal lines can describe the same failure differently, and the stage and block can disagree with the reason. I want the record to take all three from one description of the failure. The reason should come from a fixed set of wordings, such as "refused with status 0". A drive that did not fail must still write null for all three fields.

Right now recordLine sets a failed flag from drive.result. It then prints stageName(drive.failedStage), the optional drive.failedBlock and drive.reason, and only prints the reason when that string is non-empty. modeWord switches on the scoped RunKind, and the "file" field checks run.kind against RunKind::identity. The drive state and run info are being reshaped around this file. Drives now carry an optional Failure (stage, block, reason category, status) in place of the three separate fields. The stage is an optional Stage that stageName accepts, and reasonText turns a Failure into fixed wording. The run's mode is now a RunMode with MODE_VERIFY, MODE_IDENTITY and MODE_PROGRAM. This file has to follow all of that.

I take the failure only when drive.result is DriveResult::failed and treat it as nullopt otherwise. That way a stale failure on a drive that ended differently never reaches the record. Once that optional exists, orNull handles failedStage and reason cleanly. failedBlock is an optional nested inside an optional, so it still needs the explicit check on failure before calling orNull on failure->block. One behaviour changes at the edge. A failed drive with no failure attached now writes null for the stage where it used to print a stage name. A present failure always has a reason now, so the old empty-string check goes away.

Renaming the mode is mechanical. modeWord still falls through to "program", and the identity run still writes a null file. The record test should pin a programming failure at block 10 with a refused reason and status 0. It should print "failedStage":"program", "failedBlock":10 and "reason":"refused with status 0". It should also confirm that the verify and identity records keep all three fields null, and that the identity record keeps the file null.